The test environment always starts Xvfb with a fixed screen size. We need to run the tests against several laptop-sized screens, so that window fitting is checked on the resolutions users actually have. The size should be settable from the environment when the test program is launched.

Right now OnXvfb::SetUp builds the XServer with its default constructor, so every run gets the same virtual screen. A test that checks how windows fit on smaller or odd-shaped laptop screens cannot vary that from inside one process. The simplest route is to have the fitting test re-run this same binary once per screen size and pass the size in an environment variable, VELMORA_TEST_SCREEN, written as WIDTHxHEIGHT. When the variable is unset, I default to 1280x1024. XServer needs a constructor that takes width and height, and I still need to check that the rest of that class passes them to Xvfb.

I parse the value with sscanf using "%dx%d". If the string is malformed, sscanf leaves whatever it could not read at its default, so bad input is quietly ignored instead of failing. That is tolerable for a test-only knob. A test should check that the screen the server reports matches the requested size, and that the default is used when the variable is absent.